The KIVFunc sources each carry their own private copy of the same small helpers: the log class name, an integer-to-string function and the current client id. Some also copy the RC reader. Every copy must be kept in step by hand. Wanted: one shared definition that all the KIVFunc files use, with no change in behaviour.

This file has an anonymous namespace that defines kClass as "KIVFunc", Str(int64_t) wrapping std::to_string, and ThisClientID(), which returns g_oClient's ClientID or 0 when there is no client. The sibling KIVFunc files repeat the same three helpers, and two of them also repeat ReadRC. So a fix to one copy could easily miss the others. I'm moving them into a shared kivfunc_support header. Here, the local namespace gives way to using-declarations for kClass, Str and ThisClientID. That keeps every call site in this file unchanged. The sibling files put the same using-declarations inside their existing anonymous namespaces. This file needs no ReadRC, so it doesn't pull that in.

The shared definitions have to match the old ones exactly. That means the "KIVFunc" string, the null check on g_oClient and the 0 fallback. Also, kClass being constexpr in a header must not give rise to ODR or redefinition errors across the translation units. A build of all the KIVFunc files, plus a check that log messages still carry the "KIVFunc" class name, should confirm there is no change in behaviour.